ThreadSanitizer reports data races when a finished task's worker and thread are deleted, and when the objects the task's function captured are destroyed. The runner should tear these down with a happens-before edge the sanitizer can see. Then race reports point only at real bugs.

Today Worker::run calls func_ and emits finished or failed. It leaves func_ and everything it captured alive until the worker is deleted. TaskRunner::finish and shutdown quit the thread and, if thread->wait(WAIT_MS) succeeds, delete the worker and thread. Otherwise they treat the task as abandoned, and wait_for_abandoned later blocks on thread->wait() before deleting. QThread::wait does order these correctly, but it synchronises through Qt's own futexes, which ThreadSanitizer does not instrument. So the sanitizer sees the deleting thread touch memory the worker thread wrote, with no visible edge between them.

I'll give Worker an atomic done_ flag that run stores with release as its last act, plus a done() accessor that loads with acquire. Just before that store, run resets func_ to nullptr, so the captures die on the worker thread. All three delete sites then require done(). In finish and shutdown a false done() probably sends the task down the same branch as a timeout. wait_for_abandoned yields until done() is true. The header gets <atomic>. A TSan test should run a task whose capture has a destructor and check that finish, shutdown and wait_for_abandoned raise no reports.